Reading character fields in bulk is slower than it should be. Every field read pays for a call into a separate translation unit just to trim trailing blanks and NULs and append the bytes, and the body of that call is tiny. Bulk reads should cost less per field while giving exactly the same text as before.

Today FieldSlot::AppendText lives out of line. For a non-'C' field it appends Text(record). For a character field it trims trailing spaces and NULs from the def->length bytes at def->offset, appends what remains, and turns any NUL left inside into a blank. The character path is short and runs once per field on bulk reads, so the call overhead probably dominates. SetText is already inline in the header for the same reason. I want AppendText to match it. The fast path goes into the header. The other field types stay behind a private out-of-line AppendOtherText, which just does out += Text(record). That keeps the call to Text and its temporary string out of the header, in the same way as SetOtherText. Inlining the whole function instead would pull that call and its temporary into every caller.

The behaviour must not change. A test should pin down a field of all blanks or all NULs, which gives empty text, and a field whose length ends at 0. It should also cover trailing blanks mixed with NULs, and NULs inside the text becoming spaces. Appending to a non-empty `out` must not touch the bytes already there. Non-character fields should still match Text. Callers probably need no change.